When the user database keeps answering that the buffer is too small, the account-name lookup behind LookupAccountNameW is probably allowed to grow its buffer without limit. It could take all memory, or end by treating the name as a group. A database that never gives a user entry should fail the lookup like any other database error, with ERROR_INTERNAL_ERROR, once the buffer reaches a sensible ceiling of 64 MiB. The test of user-database errors should cover this case, and it should also check that every other error ends after a single user lookup.

The test UserDatabaseErrors.EndInTheirOwnFailureNeverInTheGroup replaces getpwnam_r with a scripted version. That version clears the found pointer and returns g_userResult. The table checks that EIO, EAGAIN and EMFILE end in ERROR_INTERNAL_ERROR, ENOMEM in ERROR_NOT_ENOUGH_MEMORY and EACCES in ERROR_ACCESS_DENIED. A plain "no entry" and ENOENT let the lookup go on to the group. ERANGE is missing from the table. It is the one result a caller answers by retrying with a larger buffer, so it is the case where the lookup can loop. I need to read the production loop to see whether it has a ceiling today. I expect it has none.

The bound I want: start at 1 KiB, double on each ERANGE, and stop at 64 MiB, failing with ERROR_INTERNAL_ERROR. That is 17 calls, 1 KiB and then every power of two up to 64 MiB, and the largest buffer handed over is exactly 64 << 20. The test pins both numbers, and the lookup has to match them. Giving up at 64 MiB also keeps a broken or hostile NSS module from pushing the process into one huge allocation. Counting bytes allocated instead of calls would be looser, and it would not show an off-by-one in the doubling.

The test needs its own care. If the production code has no bound, a getpwnam_r that returns ERANGE for ever would make the test itself eat all memory or hang. So the fake returns ERANGE only while the buffer is at most 128 MiB, twice the intended bound. Past that it returns 0 with no entry. An unbounded lookup then falls through to the group, which the fake group lookup supplies. The test fails on the error code and on the lookup count, and it does not crash the machine. That 128 MiB point is the kRangeAnsweredUpTo constant in the test.

I also add a lookups column to every row. The existing errors must each cost exactly one getpwnam_r call, which pins that only ERANGE retries. An EAGAIN or EMFILE retry, for example, would show up as more than one call. Before each row I reset g_userLookups and g_largestBuffer along with g_groupLookups. I check the largest buffer only for the ERANGE row, since the other rows make a single call at the starting size. That size is probably 1 KiB, but I don't need to pin it there.

In the production lookup, the buffer growth has to stop at the ceiling and map the final ERANGE to the internal-error path, never to "no such user". The existing group-lookup expectations for the error rows still hold: no group lookup happens when the user lookup fails. If the group lookup uses the same growing buffer, it probably needs the same bound. That is worth checking, though this test does not cover it.